Plug-ins that draw their own controls get no graphics object today. The draw callback always receives null for it, so a plug-in cannot use the host's Graphics API in its paint handler. It also has no way to draw onto its control outside a paint event. Plug-ins need a Graphics object on the control's pane during drawing, and a way to ask for one on demand. Plug-ins that call the toolkit directly also need the drawing context behind such an object, so both drawing styles keep working.

Right now PluginPane::onDraw looks up the kDraw slot and calls it with the control and a null second argument. The toolkit's drawing context is current at that point, but the plug-in gets nothing typed to draw with. Plug-ins that expect a Graphics object therefore either draw nothing or have to dereference null. I want onDraw to return early when there is no draw slot. Otherwise it builds a Graphics object with qx::gfx::makeGraphics on DrawingPort::forControl(control()), passes it to the slot, and releases it afterwards. The object belongs to the host, which means the plug-in must not hold on to it past the callback.

For drawing outside paint, I'm adding an exported entry point that returns a new Graphics object for a control. It returns null when paneOf finds no pane, so controls without a pane of their own get nothing rather than a port that points nowhere. That object is new, and the caller has to release it. I'm also exporting a way to get the port back from a graphics object through portOf, with null in and null out, so plug-ins that draw with the toolkit can reach the context the host made current.

Other files need a look. The plug-in SDK headers must declare the new exports. Related properties such as Icon are probably moving to plug-in setters at the same time. Tests should check that the draw slot receives a non-null object whose port matches the control's. The on-demand call should return null for a control with no pane. The Graphics object should be released exactly once after the draw callback.